The market-data API's lifecycle falls apart as soon as calls stop happening in the textbook order on one thread. Join on an API that was never started blocks forever. Join or Release from inside a callback deadlocks the network thread. A second Release is not refused cleanly. Swapping the request or response log while the network thread writes to it races. The callback object can change under the network thread. Applications should be able to start, stop, release from a callback and join in any order or from any thread and get a clear error code instead of a hang.

Today the object treats `reactor_` as its only state. `is_inited()` returns `reactor_ != nullptr`, and `RegisterFront`, `RegisterNameServer`, `SubscribeMarketDataTopic` and `SetHeartbeatTimeout` refuse with `ERR_AFTER_INIT` on that test. `Release` deletes a reactor it created itself but leaves the pointer set, so later checks read a dangling pointer. `Join` does only two things: it waits on `release_sign_` and then deletes the object. If `Init` never ran, nobody will ever set that sign, and `Join` sleeps forever. If `Join` is called from a callback, the network thread waits on itself. `RegisterSpi` writes a plain pointer that the network thread reads with no ordering. `OpenRequestLog` and `OpenResponseLog` close and reopen a `FILE*` that the network thread may be writing through at that very moment.

I want one explicit state that only `Init` and `Release` move, each with a compare-exchange. A repeated or concurrent call then sees how far the first one got and returns `ERR_ALREADY_INITED`, `ERR_NOT_INITED` or a new "already released" code. `is_inited()` becomes "state is not created", so the four setters keep their current meaning without depending on the reactor pointer. I considered adding a mutex around `reactor_`, but it would have to be held across the blocking stop. An atomic state paired with a count of application calls in flight lets `Release` wait for the calls already inside and turn away new ones. Callbacks go through an accessor that returns null once `Release` has begun, so no callback reaches the application after it asked to stop.

`Join` needs care. It must refuse on the network thread, which means recording that thread's id when the session starts and comparing it with `pthread_equal`. It takes a one-shot flag by compare-exchange so two threads cannot both delete the object. It waits on `release_sign_` only if the state has left "created"; an API that never started has nothing to wait for and is simply deleted. `Release` called from a callback cannot join its own reactor. It queues the stop and returns, and the teardown of an internally owned reactor is left for `Join`. `Join` then joins and deletes that reactor itself, driven by a flag that the deferred stop sets. All the new members need initializers in the constructor, and that file has to include the reactor header for the join and delete.

For the logs I add a dedicated lock. Both open functions take it around the swap, and a new `log_line` takes it, checks the current `FILE*` under the lock and only then writes. The pointer is passed by reference to a const pointer, so the value is read after the lock is taken, not when the caller evaluates the argument. Every place that writes a log line today probably calls `write_log` directly and must be moved to `log_line`; that still needs a sweep. I am also opening the files with the `e` mode flag so a child process started by the application does not inherit them.

Elsewhere the same effort touches login spacing: the one-second sleep inside `ReqUserLogin` gives way to a login timer, which is why the login object grows. It also adds a cap on the market-data cache. Those changes live in other files.

Tests should pin these cases down. `Join` without `Init` returns promptly. `Join` from a callback returns the on-network-thread error and does not hang. `Release` inside `OnFrontConnected` followed by `Join` from the main thread completes and frees the internal reactor. A second `Release` returns the released code. A request after `Release` is refused. Setters after `Init` still return `ERR_AFTER_INIT`. Reopening a log in a loop while responses arrive never crashes and never writes to a closed file.